The Rules dialog on the puzzle page is much taller than its text needs, so it can be taller than the screen. The text must still show in full without a scroll bar, in English and in German, but the field should be only about as tall as the text it holds, so the dialog fits on a screen.

`ShowRules` sizes the text field before the dialog shows. It sets the field's own document to `kTextWidth` minus the frame and takes that document's height. But the field lays out its document for its own width only once it shows, so the height read early does not match the real layout. It probably comes out too tall. The existing test checks only the title, the first line and that the scroll bar range is 0, and a field that is too tall passes that, so the fault went unnoticed. The frame width and font may also not be final until the widget is polished.

I will call `ensurePolished()` first. Then I measure a separate `QTextDocument` that has the field's font, document margin and plain text, at the same width, and take its ceiled height plus the frame. I prefer this to resizing after `show()`, which would flicker and resize a dialog that is already visible. The German text is longer, so the test runs both languages. The test reads the shown document's height and checks three things: the scroll range stays 0, the text is taller than 100 so an empty measure cannot pass, and the field is no more than 10 taller than the text.